A template run waits for LibreOffice to start before it can do anything, and that start time adds to every command. The office should start while the command is still busy with the login and the rows, so the run begins sooner. An office started that way and never used must end when the command ends.

Today a worker thread starts its own office only once it takes its first copy. To overlap that start with the login and the row fetching, the main thread has to launch the office ahead of time and then hand it to whichever worker takes it. The session owns QProcess objects, m_process and m_guard, and QProcess has thread affinity. So I add a moveToThread on the office interface and on the session. It moves both processes and skips either one that is null. It has to be called on the starting thread before the worker runs, and the interface comment says so. The run code, the OfficeAhead wrapper and the background start are elsewhere and still need a look.

The wait-for-connect loop sleeps 50 ms between tries. A refused connect costs next to nothing, and each step of waiting goes straight onto the start time, so I drop it to 10 ms. The hung and gone checks stay as they are. The tests should pin down that an office started ahead of a run that never happens is gone when the command exits. The test captures the command's pid and checks that no office processes of it remain.